The phone link's transfer benchmark times the whole FileMan read or write call, so command setup before the first block is counted against the framing. Each configuration is timed once, so one slow scheduling moment sets the figure. Its framing-limit arithmetic is private to this file, while the screen-capture benchmark keeps its own, differently counted version. Make the figure measure only the block transfer itself, over several rounds with a robust summary, against a framing limit that both benchmarks share. Hold it to a tighter goal at 115200 baud, and check that a written file reaches the phone intact.

Today `BM_Transfer300K` pushes a 300 KB payload for every product of profile, transport, baud (115200 and 921600) and direction. It takes `t0` after `FmListDirectory` and stops the clock when `FmReadFile` or `FmWriteFile` returns. That span includes opening the transfer and everything before the first data block, none of which the local `FramingLimit` counts. So `of_limit` is pulled down by overhead that has nothing to do with how well blocks follow each other. There is also one timing per configuration. A single missed wake-up of the pacing thread or the reader goes straight into the number, which matters more once the goal rises from 0.97 to 0.98.

To time only the transfer, I use the progress hooks FileMan already drives. A `ProgressSink` that notes the clock on the first `Set` and again on `Hide` marks the span from the file header taken (read) or the first block sent (write) to the end. `Show` clears the started flag, so each round starts fresh. If a round never gets a `Set`, `Seconds` returns -1 rather than a stale span, and I still need to check how the shared ratio helper treats such a value. I prefer this to a wrapper around the call because it needs no new timing entry point in FileMan. The capture benchmark already times its transfer the same way from header to final "OK".

The framing limit moves into a shared header so both benchmarks count wire bytes the same way. It exposes the bytes per framing and direction, the line time at a given baud, a median over the rounds, and a printer that checks against the goal. The phone link passes the block size it uses: `WriteChunkSize(profile)` when writing, and 4096 for easy2 or 512 otherwise when reading. The figure becomes the framing limit's time over the measured time, taken as a median over `kRounds` = 5. I keep `framing_limit_of_line` as a counter so the ceiling stays visible, and `idle_cpu_ms` stays as it is.

Five rounds of 300 KB at 115200 baud would take about 27 seconds each, across twelve configurations. So the payload drops to 64 KiB and the 921600 column goes, since the goal is stated for 115200 only. The unit becomes seconds. The scratch folder comes from the shared helper too, and whether it still cleans up after itself the way `remove_all` did needs a look.

The measurement is only as good as the simulated line. In the pty phone, the pacing state (`lineFree`, `inboundDue`, `byteNs`) moves into a pacer object that both directions share, so a reply starts when its request would have arrived. In `SerialPort::ReaderLoop`, one read buffer is reused and each post copies only the bytes that came in, instead of allocating and shrinking a full chunk on every wake-up. The capture benchmark moves to the same header, the 115200 rate, the rounds and the goal.

The run itself has to guard correctness. Any result other than "OK" ends the benchmark with an error instead of just marking it and carrying on. After a write, `phone.GetFile("/g.bin")` has to equal the payload byte for byte, because a fast transfer that corrupts data must not pass. The printed name, built from framing, transport and direction, makes each of the twelve results identifiable against the 0.98 goal.